The runner's time-limit test only exercises a busy loop built with GOTO. A loop made from a conditional FLAG jump back to a label should also end at the time limit, with a message that says where in open.scn the game was. Every kind of non-waiting loop needs to stay bounded, not just one.

Right now the "a loop that never waits" case runs "あ", a label, a FLAG set and a GOTO back to the label. It expects the exact text "at open.scn:4: GOTO:a". The companion BadScenario loop cases are moving to loops formed by FLAG's conditional-jump form, such as FLAG:1|ON|a after setting flag 1 ON. I want this runner case to match them so the time limit is pinned for that path as well. The scenario becomes "あ", FLAG:1|ON, the label, then FLAG:1|ON|a, with the same input of "wait 100" and "click 320 400".

In this loop both the label line and the jumping FLAG line run on every pass. The line where the limit lands is probably not fixed, so I only check the "at open.scn:" prefix rather than a line number and command. That still proves the message names the scenario file. The snow case keeps its exact "at open.scn:1: SNOW:" check, since that wait sits on a single line. The test should still require that the run ends and that the message carries the location prefix.